Calling the global isNaN() or isFinite() with no argument gives the wrong answer in older content. The missing argument is read as undefined, and before version 7 undefined converts to 0. So isNaN() returns false and isFinite() returns true. The reference player treats a missing argument as NaN, so isNaN() should return true and isFinite() false in every version.

Right now isNaNFunction and isFiniteFunction both pass argument(args, 0) to m.toNumber. When the list is empty, argument probably yields undefined. Its number conversion depends on the version: it is NaN from 7 on but 0 before that. That conversion is correct for an explicit undefined, so I leave toNumber alone. The bug is only the missing argument, which should count as NaN regardless of version.

I'll add a small numberArgument helper that returns quiet_NaN when args is empty and otherwise converts args[0]. Both functions will use it, so they stay consistent. I need to check that std::numeric_limits has its header included. Tests should cover isNaN() and isFinite() with no arguments under a pre-7 version. They should also check that isNaN(undefined) there still follows toNumber, and that ordinary arguments keep their current results.